Pruning old game code can follow a link below the install folder. If install/builder or install/builder/game is a symlink to a folder elsewhere, the prune deletes other versions and partial downloads there. That folder belongs to someone else. Pruning should leave anything reached through such a link alone.

prune_game_code takes the install folder and the version folder in use, and keeps only that one. The existing test checks that builder/game ends up empty. The store path is built by joining pieces under the install root, so a symlink at builder or at builder/game probably sends the walk, and the deletions, into the linked target. A check on only the final folder would miss a link one piece higher. The pieces between the install root and the store need a look too. Related tests elsewhere expect the system's "Too many levels of symbolic links (os error 40)" text for downloads and installs, which points to opening without following links. For prune, I only want nothing in the store to be touched.

The new test loops over both link positions, builder and builder/game. Each case gets a fresh TempDir. Under outside/builder/game it puts two versioned folders, 1.4.0 and 1.5.0, each with a release.toml, plus a 1.6.0.zip.part file. It then links the piece into i and prunes with 1.5.0 as the used folder. Afterwards all three entries must still exist outside. The link name goes in each failure message so a failing case is clear.